When a CGI web program crashes, its report does not record what the program had already written back as its answer, and the error page cannot be shaped around that output. Crash reports for web programs should keep the program's response output from the moment exception logging starts, and stop keeping it when logging ends. That gives the report and the error page that context.

InitExceptionLog installs fault capture and thread tracking, enables the crash log and wires the freeze watchdog switch. DoneExceptionLog undoes these, disabling the crash log before unwiring the freeze watchdog switch and then removing thread tracking and fault capture. Nothing here captures what a CGI program writes as its answer. Meanwhile ShowException is gaining a web-application path that returns ShowWebErrorOutput with the console introduction and the report. That path probably needs the program's earlier output, which has to be recorded before any fault. So I install output hooks during initialisation, right after thread tracking and before the crash log is enabled. That way output is kept before reports can be raised.

Teardown has to mirror this. RemoveOutputHooks goes after the freeze watchdog is switched off and before thread tracking and fault capture are removed. Each hook then comes off in the reverse order it went on. I still need to check that the hooks do nothing for non-web programs, or at least cost nothing there, and that removing them when they were never installed is harmless. A test should confirm that output written between init and done is held for the report, and that after DoneExceptionLog the output goes out unhooked.